Exporting web copies runs each copy's effect lists with its own direct loop, not the way the batch runs effects. The copies should come out of the same batch path, run in memory without writing files. A failing effect should raise its error instead of going unnoticed.

Today `RunEffectObjects` in `InstallEffectListTemplateParts` builds a bare `TEffectProcessor` and calls `Execute` on the item for each effect in the list. That is a second way of running effects, separate from `TBatchEffectProcessor`, so web copies may drift from what a batch produces. It also does nothing that collects a failing effect's error. I'll keep the lambda thin: if the list casts to `TEffectObjects`, it hands the list and the item to one helper next to the batch code.

The helper builds a one-item batch with a copy of the effects and a working copy of the item. The copy takes the item's raster, so nothing is duplicated. It runs in memory without saving. If `Errors` is not empty, it throws the first entry. The raster must go back to the item even when `Run` throws, so I'll return it from a guard's destructor.

The existing web-copy test should still pass. It checks that the copy's pixels are changed while the item stays unchanged and unloaded. It should also remove the template parts at its end so later tests don't inherit them. A test for a failing list raising its error would be worth adding.